When the tool plays a plugin or opens its window, it reports wall-clock time, blocks, lateness and peak memory, but not how much processor the run actually cost. Only the current thread's CPU time is measured today. What is wanted is a line that gives the processor time spent over the play and over each window's time on screen. It should count the whole tool process, including the audio thread, and also the virtual display server the window draws on, each shown separately and put next to the elapsed time. This lets a heavy plugin or GUI be told apart from an idle one.

Right now this file offers tempsProcesseurDuFilMs, which reads CLOCK_THREAD_CPUTIME_ID on Linux and falls back to maintenantMs elsewhere. That suits the message loop's "longest turn" figure, but it misses the audio thread that FilAudio runs at high priority. It also misses everything the display server does while the plugin window repaints. To cost a run I need a process-wide clock, which is CLOCK_PROCESS_CPUTIME_ID with the same fallback. I also need the CPU time of another process, the Xvfb whose pid processusAffichage() from ServeurXvfb.h probably gives.

For the other process I read /proc/pid/stat. The name in parentheses can contain spaces, so I split only what follows the last ")". In that remainder utime and stime are tokens 11 and 12, counted from zero. They are in clock ticks, so I convert them with sysconf(_SC_CLK_TCK). A pid of zero or less, a short field list, a non-positive tick rate, or a non-Linux build all return -1 to mean unknown. That is why the report must treat a negative display time as "inconnu" rather than subtract it. I pack both readings into a TempsProcesseur snapshot, so callers take one reading before and one after. The formatting lives in texteTempsProcesseur, so the play report and the window report read the same: total, then tool and display apart, "en" elapsed seconds, all to three decimals.

Callers must change too. Session::jouer snapshots before starting the thread and after the loop, before stopThread, so teardown is not counted. Session::ouverture snapshots around the window loop and divides nothing, only notes it against the time since visible. A test should at least check that a "processeur:" line appears after play and that the display part is either a figure or "inconnu". Exact numbers vary too much to assert.